Radio frequencies travel through the CAT backends, N1MM, TCI spots, SDR Console capture, bandmap layout and labels as a mix of std::int64_t and long long. No single named type says "this is a dial frequency in hertz". We want one shared frequency type used everywhere, so that signatures state their unit and stay consistent.

Today the rigctld header declares rigctldFrequency as taking and returning std::int64_t, and it includes <cstdint> for that purpose. Elsewhere the same quantity shows up as std::int64_t in radioFrequency, omniRigFrequency, CaptureSpectrum and BandmapLayout, and as long long in testCatFrequency, TciSpotClient::sendSpot and SdrConsoleCapture::receiveRadio. The values are identical but the spellings differ, and nothing in a signature marks a value as a radio frequency in hertz. I'll use the RadioHz alias from app_info/radio_frequency_limits.h. A named alias keeps ABI and arithmetic unchanged. A strong wrapper type would force changes at every comparison, such as target == 0, and at every arithmetic site.

In this header, rigctldFrequency's declaration moves to RadioHz. The header swaps <cstdint> for the limits include. Whether it drops <cstdint> should still be checked, because I'm not sure nothing else here uses fixed-width types. If RadioHz is not exactly std::int64_t, long long callers need a look for narrowing. Tests should still pin reading (target 0) versus tuning (target > 0), and confirm that a large HF/VHF value in hertz round-trips.